The probe-read tests cover only the older fixtures. The new HDR fixtures, a PQ-tagged HEVC MP4 and an HLG Matroska file, are not checked. We should confirm that reading them still skips the MP4 media data and stops at the first Matroska cluster, now that the readers pick up HDR colour information.

These tests feed each fixture through a RecordingSource and check which byte ranges the reader touched. For MP4 they confirm the reader skips the media data. For Matroska they find the first Cluster ID and confirm nothing past it is read. Each list names its fixtures explicitly, so hevc_pq.mp4 and hevc_hlg.mkv are not exercised here, even though the readers now parse colour metadata. That means the colr box in MP4 and the Colour and mastering elements in Matroska. New parsing like this could plausibly read further into the file than before.

Rather than scan the fixture directory, as the real-MediaInfo test now does, I'll add the two names to the existing lists. Some fixtures, such as h264_fragmented.mp4, probably don't fit these assertions, so discovering files automatically would need exclusions. The MP4 list grows past one line and needs rewrapping. The tests should show that the colour boxes and elements sit in the header region and that neither reader reaches mdat or the first cluster to get them.